The module's startup code runs one long chain of calls, one to add each area's function table and one to set each area's name attributes. A new area is easy to wire half-way, or in the wrong order. I want each area to say once what it adds, so the startup lists areas rather than calls.

Today each binding area exports two things. One is a function returning its method table, like evaluate_functions(). The other is often a separate setter for its attributes, like add_thread_limit() for `_MAX_THREADS`. run_module_body strings them all together in one && chain. Areas without attributes, such as bytes, export only the table. The pairing is kept by hand, and the order matters: the comment I plan to add there says the public functions join __all__ as they arrive. I'll make each area export one constant object holding the table getter and an optional names setter. The module body then loops over an ordered array, adds the functions, and calls add_names only when it is non-null. The setters, like add_thread_limit, can move into the anonymous namespace. The frame functions seem to drop out of that list, so that needs a check.

Every header from evaluate, isa, operators, channel waits, exact sum, reduce, math, typed and bytes changes the same way. A test should check that the module still has every function and attribute, such as `_MAX_THREADS`, `_ISA_LEVELS` and `_REDUCTIONS`. It should also check that __all__ keeps its order.